When an app's audio handler closes the stepped sound stream, or sets it up again, from inside its own callback, things go wrong. A close from the handler leaves the stream looking open until the block finishes. A re-setup from the handler is worse: when the block ends, the new stream is torn down instead of the old one, and the old one is never freed. Handlers should be able to close or reopen their stream freely. The block under way should finish, the old stream should never be called again, and a new stream should start with the next frame.

Right now the stepped stream lives in the single global `stepped`, and everything reaches it through that global. `render` ignores its user argument and dereferences `stepped`, and `closeNow()` takes whatever `stepped` points at, nulls it and deletes it. When a close is requested while `rendering` is set, `kwSteppedStreamClose` only sets `closeAfterRender` and `running = false`, and leaves `stepped` pointing at the old stream. `render` sees the flag after `take` returns and calls `closeNow()`.

That breaks when the handler reopens. `kwSteppedStreamOpen` sees `stepped` still set and calls `kwSteppedStreamClose`. The old stream is still rendering, so that call just flags it again, and then `stepped` is replaced by the new stream. Back in `render`, the reference still names the old stream, and its flag is set, so `closeNow()` runs. But `closeNow()` acts on the global, so it deletes the brand-new stream and leaks the old one. Even without a reopen, the old sink's callback reads through the global, so it is never tied to the stream it was opened for. A plain close has a milder flaw: `kwSteppedStreamIsOpen` still reports true until the block ends.

The fix I want binds each sink to its own stream and stops the deferred close from relying on the global. I'll set `options.user` to the stream when opening the sink, and have `render` cast its user pointer instead of reading `stepped`. `closeNow` will take the stream to close and clear `stepped` only if it still points at that stream. On a deferred close, `kwSteppedStreamClose` will null `stepped` right away, so the stream is no longer reachable and a following open starts clean. The render in progress still holds its own pointer, sees `closeAfterRender`, and frees exactly that stream. Another option would be to queue the new open until the render ends. That is more state for the same result, and the user pointer fixes the callback binding anyway. I still need to check that `kwAudioSinkOptions` actually carries a user field that is handed back to `render`.

For edge cases: a close with no reopen must leave `stepped` null. A reopen must leave `stepped` on the new stream and untouched by the old stream's cleanup. A close when nothing is rendering keeps its direct path through `closeNow(stepped)`. `closeNow` still resets the sink from inside that sink's render callback, as it does now. The header change is just a reflow of the `kwSteppedStreamOpen` declaration, and I'll reflow a couple of long lines in this file too.

The test should start a step, set up a stream whose handler closes it, or sets up another stream, on its second call, and then step a few frames. The first handler must stay at two calls. The second must get the blocks for the frames after the one it was set up in, which is `(2 * 735 + 63) / 64` at 64-frame blocks, and nothing when the handler only closed. The setup in the test probably goes through the stepped path while the step is on.